When road classes cannot be updated, the error does not say which file failed or why. A full disk or an unwritable attribute file leaves the user with only a bare error code. The message should name the file and the reason.

Right now rebuild_engine_classes passes the boolean from settings::write_attribute_text to RequireSettingsWritten with text_file. That can report at most that the text file was not written, probably without the cause. When NetBase::CreateAttributeFile returns nonzero, the message holds only EngineErrorText of the code. Since write_attribute_text is changing to return an optional reason naming the file and the cause, I handle it here directly. On failure I show "Road classes could not be updated: " followed by that reason and return false, the same way the engine failure below is handled.

For the engine path, I bind the NetBase once and, after a failure, append its LastErrorText on a new line. That text should name the file the engine could not read or write. When the text is empty, I append nothing, so the message never ends in a dangling newline. The other caller, build_engine_network, needs the same treatment. Tests should pin down that a full disk at any write yields a nonzero result and a reason naming the file.